Resizing a photo with transparency loses it: the resampler always hands back an opaque picture, so a PNG with a transparent background comes out with a solid one. Now that a resized photo is written in the format its name says, not always as JPEG, formats that can hold transparency should keep it. When the picture comes in premultiplied with alpha, the resized picture should carry its alpha through, and every pixel must remain a valid premultiplied pixel. Opaque photos must come out exactly as they do today.

Today `lanczosResample` accepts `Format_RGB32` or `Format_ARGB32` as they are, converts anything else to `Format_RGB32`, and always allocates a `Format_RGB32` result. Both horizontal passes compute all four channels, but then force the top byte: the SSE and AVX2 paths OR the packed pixel with `0xFF000000u`, and the scalar fallback starts from `0xFF000000u` and only fills channels 0 to 2. Alpha is computed and thrown away, in the scalar case too.

Whatever the loader hands over, this function always produces an opaque result, and the loader probably flattens to opaque RGB before it gets here, so that will need a look too. For the resampler itself, I want `Format_ARGB32_Premultiplied` input to pass through unconverted and produce a premultiplied result. Premultiplied is the right space to filter in: the colour of a fully transparent pixel is already zero, so it cannot bleed into its neighbours the way it would if straight ARGB were filtered channel by channel. Plain `Format_ARGB32` keeps its present treatment, made opaque.

Rather than a second copy of each horizontal pass, or a branch inside the per-pixel loop, I pass the mask in. The passes take an `opaque` value that is ORed into every pixel: `0xFF000000u` for an opaque picture and 0 for a premultiplied one. The vector paths already compute alpha in the fourth lane, so they only swap the constant for the parameter. The scalar path has to loop over all four channels and start from `opaque`. In the opaque case the computed alpha is overwritten by the OR, so opaque output keeps 0xFF alpha on every pixel as it does now.

The catch is overshoot. Lanczos has negative lobes, so near an edge a colour channel can come out larger than the alpha around it, and a premultiplied pixel with red above alpha is invalid and will un-premultiply to nonsense. The final pack already clamps each channel to 0..255, but not to the pixel's own alpha. So after each output row, when `opaque` is 0, I run a small pass that holds red, green and blue to that pixel's alpha. Doing it per row, right after the horizontal pass, keeps it in cache and covers both the AVX2 and fallback routes in `lanczosResample`. A pixel whose alpha clamps to 0 ends up entirely zero, which is what transparent black should be. Undershoot is already handled, since negative values clamp to 0.

Beyond this function, the loader (`loadPhotoForResize` and whatever replaces its conversion to opaque RGB) has to keep a premultiplied picture when the output format can store transparency and flatten otherwise, and the writer has to save in the format the new name says. Those sit outside this file and their details still need checking, as does whether anything downstream assumes the resampled picture is always `Format_RGB32`.

Tests should pin down that a premultiplied input comes back as `Format_ARGB32_Premultiplied` with fully transparent regions still transparent, that no output pixel has a colour channel above its alpha even across a hard transparent-to-opaque edge with bright colour, and that an RGB32 or ARGB32 input still yields alpha 255 everywhere. Ideally the AVX2 and fallback paths give the same result on the same input. At the end-to-end level, a transparent PNG resized to a `.png` name should read back with an alpha channel.